In the recording-blocks panel, each remaining-time value ("Rezerva" per speed) sits flush against its "SP:" style caption, so the two look run together and are hard to read. The value should stand slightly apart from its caption while still fitting a "-00h 00m" string without clipping.

Right now each speed's value label gets a minimum width from boxWidth measured against "-00h 00m". The caption is then created by label(speed + ':', m_panel, value) and placed beside it, with nothing between the caption text and the value text. Adding a gap needs one decision: put the space inside the caption, inside the layout spacing, or inside the value. Changing the layout spacing would probably shift every pair in the panel. Padding the caption text would make it wider and touch the other caption uses. So I give the value a left contents margin of 5, which keeps the gap local to each value.

A contents margin eats into the widget's own width, though. If I leave the minimum width as it is, the widest string "-00h 00m" could clip. So I raise the minimum width by the same 5. Other code that reads this width, or lines up these boxes, probably should be checked. A test should confirm that the value keeps its object name and accessible name, that its minimum width grows by 5, and that a "-00h 00m" value still shows in full.